Two small problems in the command-line tool. First, when ULMEX_UI is set but empty, the tool does not fall back to headless: it may try to show library windows when nobody can answer them. Second, the usage text for receive reads as though --into goes only with --all. An empty value should count as unset, and the help should say that --into is needed in both forms.

Today main sets ULMEX_UI to "headless" only when std::getenv returns nullptr, and it skips this for the pick command because pick shows a window. An exported but empty ULMEX_UI is not nullptr, so the headless default is never applied. The platform then picks its own window backend, and whether an empty string means anything to it probably needs a look. I read the variable once into a local and treat both nullptr and an empty string as unset. A non-empty value the user gave is still respected, and pick stays excluded. The later check through platform::window_backend_name() still decides whether the press_enter fallback is installed, so I leave it alone.

Separately, the kUsage line for receive reads "--entry POS | --all --into DIR", which binds --into to --all only. I put parentheses around the alternatives so --into applies to both. A test should run a non-pick command with ULMEX_UI set to empty and confirm the headless backend and press_enter fallback are used.